The results area of the main window has only three pages: relative error, error limit and conclusion. The gas properties computed for a run have no page of their own, so a user cannot look them over alongside the other results. A fourth result page titled "Свойства газа" is wanted. It should come after the conclusion tab, be reachable like the others (the shortcut tip should mention Alt+4), and refresh when a calculation runs. Like the conclusion page, it should show when the inputs have changed since the last calculation. Raising the tab must not trigger a calculation.

Today MainWindow builds resultTabs_ as a TabControl with three captions. RealizeSheets places an AssessmentPage inside the widget of the assessment sheet's box, found through declaredControls_->WidgetOf, and then has it Follow the root. FollowInputs passes the results age to that page and to the warning list. ReleaseRoot calls Unfollow on the page and clears the pointer while the root still lives. Nothing in the window shows the gas sheet, which the schema root now builds in its own box under the assessment box. That sheet is wired to result tab index 3 and to its own calculate step.

I will follow the conclusion page's pattern exactly rather than invent a new hosting path. The window gets a GasPage pointer, declared in the header, and a fourth tab caption. In RealizeSheets the page is created in WidgetOf(root_->gas().box()) and follows the root right after the assessment page. The box widget owns it, so the box's stacking and raising through root_->stacking().onRaised already handle showing it when tab 3 is picked. No extra tab-change code is needed. I could have placed the page directly in the tab control, but that would bypass the schema's stacking, which the other pages rely on.

Lifetime matters. The page lives inside the box widget, which goes away with the declared controls. So ReleaseRoot must Unfollow it and clear gasPage_ before that teardown, just as it does for assessmentPage_. FollowInputs needs a null check, because it may run before RealizeSheets or after ReleaseRoot. The page should receive ShowAge(age) so it can mark stale results the same way the conclusion view does. The header also needs the new member and a forward declaration, and the shortcut tip should add Alt+4. I still need to check that the Alt+N handling actually covers a fourth index.

For tests, the main-window test should expect four tabs with the new caption last. The schema-root tests should check that the gas box stacks below the assessment box, and that selecting tab 3 raises it. They should also check that the gas sheet is told after the conclusion on Calculate, that raising its tab calculates nothing, and that result index 4 is now out of range.